Block rules backed by a grammar production run a full backward match at every token position, even when the newest token plainly cannot end that production. I want these hopeless positions ruled out cheaply up front so analysis gets faster. Results must not change: same matches, same errors, same tokens read.

Today runBlockRule builds the Tokens accessor and calls match for the production at the newest token. Most of the time that token cannot be the last thing the production consumes, so the match reads it, fails and returns. My plan is to precompute, for each production, what the newest token can be: literal texts (case-sensitive and case-insensitive), token types, or "any". The header then gains a query that returns false only when the match is certain to read just that token, raise no error and consume nothing. A rejected position still has to call noteBackToken(newest - 1), so bookkeeping stays the same as in a real failed match.

Computing these sets means walking each branch backward through items that can match empty. That needs a fixed-point pass to find which productions can be empty. A recursion back into a production being entered at the same token raises "Circular stack", so that case must count as "any". Unknown types, invalid productions and missing references also need care. Very long sets are probably not worth testing. The test should run every small token list against tricky grammars and check that every refusal means match throws nothing, returns -1 or newest + 1, and reads no lower token.